The AIS receiver now has a second demodulation chain, a coherent one, which is the default. It can be selected with `--demodulator coherent` or `standard`. The end-to-end tests only exercise the receiver without saying which chain runs. Nothing checks that the coherent chain decodes weak signals or signals that are several kHz off frequency, and nothing checks that it prints no wrong sentences. The tests should cover both chains on the clean generated recording. They should also hold the coherent chain to a minimum decode share on weak, off-frequency recordings from both the project's generator and the shared synthesizer.

At present the generated-recording test runs the receiver with only `--verbose`. It compares the logged sentences per channel and the total count against the 26 expected A sentences and the B sentences. Now that the default is the coherent chain, that run tests coherent only. The standard chain loses its coverage on the clean recording. I want both on the same file, so I'll loop over two argument sets: `--verbose` alone, and `--verbose --demodulator standard`. A SCOPED_TRACE on the last argument tells the two runs apart when one fails.

The synthesizer test needs more care. The coherent chain accepts frames up to five slots, as the frame decoder's long-frame limit does. The synthesizer's expected list leaves out the long frames, so under the default chain those decodes would count as "not sent" and fail the no-wrong-sentence check. That test and its threshold were measured against the standard receiver anyway. I'll pin it to `--demodulator standard` and fix its comment to say so, rather than loosen the check.

For the coherent chain I'll add two tests. Both use an Eb/N0 of 10 dB with the carrier 2 kHz off in each direction, and two seeds chosen up front. The first builds recordings with AisSignalGenerator: 40 demo bursts with 30 ms gaps, expected sentences collected through ExpectedSentences, and the file written as cu8. The second calls the shared ais_synth with `--snr 10 --freq-error ±2000 --gap 30 --channel alternate`. It skips when the shared directory is missing, just as the existing synthesizer test does, and asserts on the generator's exit code and on more than 90 expected messages.

Scoring gets a helper, countMatches. It consumes expected messages from a multiset, because the generator repeats the demo messages and a plain set would collapse them. Any decode that isn't matched fails with EXPECT_TRUE. The one exception is a frame over 424 bits whose payload starts like one of the long payloads found in the synthesizer's input file. I compare all but the last payload character, because the final six-bit character can carry fill bits and may not match exactly. Long payloads count only where the payload is itself over 424 bits. That keeps the exception from masking an ordinary wrong decode. For the generator test the long-payload list is empty, so there every unmatched decode is a failure.

The thresholds apply to the pooled total across all offsets and seeds. Per-recording thresholds would be noisy with 40 or about 100 messages each. I'm setting 55 % for the generated recordings and 40 % for the synthesizer ones. The comment places these well under the shares recorded in docs/performance.md. Those numbers still need checking against real runs before I commit to them, so the margin is clear. The rate goes to stdout, so the logs show drift before the threshold trips.

What the tests pin down: both chains give exactly the expected sentences on the clean recording. The standard chain keeps its synthesizer decode rate with no wrong sentences. The coherent chain pulls in offsets of ±2 kHz at 10 dB with no wrong sentences, counting only the documented long frames as extras. The recording file names carry the run index or the offset and seed, so parallel cases don't overwrite each other in the work directory.